The GX display window redraws on a fixed 60-per-second timer that ignores the monitor's actual refresh rate and phase. On a display running at another rate, the program's frames land unevenly, repeating some and dropping others. The window also copies and redraws the screen on every tick, whether or not a new frame exists. The only thing counted is a bare number of refreshes. I want the window to refresh in step with the desktop display and let the device's frames follow those refreshes. At process end it should report refreshes, frames shown, repeats and drops, the same account the SDL front end already gives.

Today the screen thread builds a `device::Schedule` at `kRefreshesPerSecond` (60) from the host clock. Whenever that schedule is due it calls `Present()`, which copies the screen, widens it to XRGB, invalidates and updates the window, and bumps `Gx().refreshes`. Nothing ties that 60 Hz timer to the monitor. Nothing tells the device when refreshes happen, so its frames cannot pace themselves to them. The only record is a raw count, with no way to tell a repeated frame from a dropped one. The wait is computed as whole milliseconds plus one, so it overshoots by a millisecond even when the time left is exact.

The SDL front end already solves the counting side with `PresentStats`. It tracks frames seen per refresh, repeats, drops, and late frames. Rather than write a second counter, I'm moving it into device_core under `device`. It will take times in nanoseconds, since that is what `GxHost::NowNs` gives, and `Line` will take the program's name instead of hard-coding "plasma-demo". The SDL frontend converts its chrono time point and passes its own name. One trap in the move: it used a zero time point to mean "no refresh seen yet". On an integer clock that can start at 0, that breaks, so an explicit `refreshed_` flag has to replace it. A test should pin down that a refresh at time 0 still starts the count and gives the right seconds.

For the schedule, I'll ask the desktop for its refresh period and a known refresh instant, then start at the first of the display's own refreshes at or after now. That takes a ceiling division when the known instant lies in the past, and a floor toward it when it lies ahead. Both cases should land within one period of the start. The device is then told, through `display.FollowRefresh`, the period and the first refresh, so its frames line up. `Schedule::Take` can restart the schedule when the thread falls far behind. I'll detect that when the next due time is not exactly one period past the slot just taken, and tell the device again. Each refresh is counted at its slot rather than at `now`, so a briefly delayed thread doesn't make the refreshes look uneven.

Drawing becomes conditional. A new frame is drawn, and the window repaints the last one from its own copy when Windows asks. The exception is when the device draws into display memory (`DramBuffer`): gx.dll never sees those frames end, so it draws at every refresh. When the device follows refreshes and a refresh finds no new frame mid-drawing, the frame is probably just late. I'll watch for it for half a period, polling every millisecond, and show it through `PresentStats::LateFrame`. Otherwise the next refresh would find two frames and drop one. The wait rounds up to whole milliseconds so it is never short of the refresh.

Reporting at process end is awkward because the screen thread may be ended at any point. A mutex could be left held, and a plain copy could be half-written. So I'll keep two copies of the counts. The thread writes the one not on show and then flips an atomic index. `ScreenCounts()` returns whichever is on show, which is always whole. Whoever prints it probably wants `Line("gx.dll")`, which still needs wiring up.

With the atomic `refreshes` gone from `GxState`, anything still reading it needs a look. The host needs a `CounterNs` helper so that performance-counter readings from the display query land on `NowNs`'s clock. The moved tests keep their cases in nanoseconds and add a check that the program name leads the line.